The Expert Advisor scenarios need to simulate "broker down". Today the test proxy can only cut connections. It keeps listening, so new connection attempts are still accepted and then hang or time out, which is unlike a broker that is actually down. We want the proxy to end existing connections and refuse new ones at once until it is told to listen again. A test should pin this behaviour down.

Right now TcpProxy opens its listening socket inline in the constructor. CutAll closes both sides of every pair, but the listener stays open. A client that connects while the "broker" is supposedly down therefore still gets accepted and then waits on a target that isn't there, and ends with a timeout rather than a refusal. To really refuse, the listener itself has to close. So I'm moving socket creation into a private listen() that works from the stored listenHost_ and port_, which lets the loop thread reopen it later on the same address. Refuse(true) closes the listener, sets it to -1 and cuts all pairs. Refuse(false) listens again. The accept branch has to check that listener_ >= 0, and the destructor must not close -1. SO_REUSEADDR should make rebinding the same port work.

The test opens a connection through the proxy and switches refusing on. It then expects a shutdown, and expects the next CreateConnection to throw an AmqpException whose text does not mention "timed out". After accepting again, it waits ConnectAttempts::kPause, because a failed attempt probably makes following attempts answer at once for a short period. It then checks that a new connection is open.